The benchmark helpers report only the median wall time, or the median of whichever single clock is chosen, over three runs. On a busy machine that number is mostly time spent waiting for a processor, so results swing with load. We also need to count work done by another process, such as a database server doing work for the benchmark. We want median wall time and median processor time reported side by side.

Today MedianMillis takes a Clock and a function. It runs the function three times, running an optional untimed prepare step before each one, then sorts the runs and returns the middle value. It measures a single clock from inside the benchmark process. That cannot see processor time spent by another process, for example a database server the benchmark talks to. On a loaded host the wall figure mostly reflects scheduling delay. So I want the processor reading to be a function the caller passes in, and I want one helper that returns both medians from the same three runs. Timing twice would double the runs and pair mismatched samples.

For another process's processor time, I read the first field of /proc/<pid>/schedstat, which I take to be run time in nanoseconds. I convert it to milliseconds and return -1 if the file is missing or the read fails. Each median is sorted on its own, so the wall and processor values may come from different runs. I accept that. A test should check that a busy-loop function reports processor time close to its wall time, and that an unreadable pid gives -1.